The folder-watching test helper reports the lock file the running program keeps on its book as a hostile change, so watched folders appear tampered with when they are not. With coloured copies skipped, the lock should be ignored too, since the program legitimately creates and removes it.

Today `HostileFolder::read` walks every entry under the root, hidden ones included. When `skipColouredCopies` is set, it leaves out only paths matching `^dibujos/[0-9]+\.bmp$`. The program now holds a `.tintaro.lock` file at the top of its book while it runs. That file appears and disappears between snapshots, so it shows up as a difference even though it is one of the files the program is entitled to write or delete.

The simplest fix is to widen the same anchored regular expression into an alternation that also matches `.tintaro.lock` exactly. It should be matched only at the root, with the dot escaped, so a lock file in a subfolder or a similarly named file is still reported. A separate flag is not worth adding, because the meaning of `skipColouredCopies` is already "files the program may touch". I still need to update the comment on `watch` in the header to match. A test should check two things. A lock file at the root is ignored when skipping is on. The same name inside `dibujos/`, or with skipping off, is still reported.